When a record's values are stored as text, a field that has no value comes back as an empty string instead of staying empty. That loses the difference between "no value" and "empty text", so nothing can tell an unset field from a deliberately blank one. Fields without a value should stay without one.

Right now `encode` passes the whole map to `QJsonObject::fromVariantMap`. That converts each entry by its type. A null `QVariant` that still carries a type, such as a null `QString`, becomes an empty JSON string rather than JSON null. After a round trip, a missing value is indistinguishable from an empty one. A plain invalid `QVariant` probably already maps to null, so the typed null is the case that breaks.

The default conversion has no hook, so I build the `QJsonObject` myself. For each entry I check `isNull()`: if it is null I insert an explicit `QJsonValue::Null`, and otherwise I use `QJsonValue::fromVariant`, as the whole-map call does. Everything else encodes as before, including compact output.

The decoding side probably needs a look, to confirm it turns JSON null back into a null variant and not an empty string. A test should encode a map holding a null `QString`, an empty `QString` and a normal value, then check two things. First, the output has null for the first field and "" for the second. Second, decoding brings back that same distinction.